When a macro or replayed script names a calibrant, it should be accepted the way the menu accepts a click or a typed answer: in any letter case, or by a leading part of the name (for example "ALUMINA" or "alumina (al2o3)" for "ALUMINA (Al2O3)"). A name that is also the start of another item's name must pick the item it names exactly, not be reported as ambiguous. This matters because recorded and hand-written macros rely on the same wording a user types.

The calibrant replay test currently runs only three scripts, "CANCEL", "SILICON then CANCEL" and "SILICON with too few clicks", and checks that nothing changes afterwards. It never tries a calibrant named by its lower-case full text or by a leading word, which is how macros tend to name entries such as "ALUMINA (Al2O3)". The matching itself belongs to the menu and form input; the companion tests there pin down that an exact name like "TILT" wins over "TILT PLANE", that "tilt p" reaches the longer one, and that the caller gets the button's own text. Here I want to confirm that this reaches the calibrant path: the chosen calibrant should be the real one, so its options are read before the form appears and the form is then cancelled.

To observe that, I check kzt_calibrant_state().first_call after each script: it should stay true only for a bare "CANCEL", where no calibrant is chosen, and be false whenever one is. Since that state probably carries over between calls, I reset it to a default value at the start of each loop pass, or one script would leak into the next. The existing checks that distance, centre and the stored values are untouched remain as they are.